Ejecting a drive through udisks2 fails with messages that are always in English, such as "The system message bus is not there." or "udisks2 does not know the device …", even when the bar runs in another language. The bar's own refusals should follow the chosen language. udisks2's own words should stay as it gives them.

Today UdisksEjector::eject starts a thread that calls ejectThroughUdisks with only the bus address, the device name and the step time. That function builds its refusals from literal English strings. It also opens the BusConnection without any wording for the bus's own refusals. The ejector now has a catalog_, English until setCatalog is called. The obvious fix is to hand the catalog to the thread. But the thread can outlive the eject call, and a Catalog reference held there could dangle. So I translate up front: udisksRefusalsIn(*catalog_) resolves every phrase in the calling thread, and the thread captures the resulting value by copy.

ejectThroughUdisks then takes that value. It uses the no-bus text, passes the bus words to BusConnection, and fills "/dev/<name>" into the unknown-device template through withArguments. A test should pin three things: a translated catalog yields translated refusals for a missing system bus and for an unknown device; the default stays English; and a late refusal reported after the caller gave up still carries the translated text. Where the ejector is set up probably still needs setCatalog wired in.